Running clang-format over this source reflows the kSettings table and breaks up the layout where each setting is a fw::param call with its chained .input().control() on a continuation line. The table should keep its hand-arranged shape after formatting, so settings stay easy to scan and compare.

The kSettings array is laid out by hand. Each entry is a fw::param line for a setting such as Position or Direction, followed by a continuation line with its .input(...).control(...) chain. clang-format does not know about this convention, so it rewraps these long builder expressions by column limit and splits arguments in odd places. The kOutputs array right after it is short and already formats cleanly, so it does not need special treatment.

The narrowest fix is to wrap only kSettings in clang-format off and on comments, with a short note saying it is one setting per row. The rest of the file stays under the formatter. Changing the project-wide .clang-format would affect every file, and forcing the expressions into a shape the formatter accepts would hurt readability. Nothing changes at runtime, so there is no behavior to test. The check is that running clang-format leaves this block untouched.